The setup sometimes has to know which files the installation folder will hold before anything has been copied into it. This comes up when it picks a readme or help page in the user's language, or the icon to show beside the program. Today that question is probably answered only from what is already on disk, so the files the payload is about to bring are missed or come back under an old spelling. The answer should come from the payload table's files for the folder. The table's spelling should win, and the last source folder copied should win among those. Files already in the folder should count only when the table brings none of the requested names. Names are matched without regard to case. A table entry that would land outside the folder never counts. Without a table, the folder alone answers.

As far as I can tell, the lookup for a file in the installation folder only checks what is on disk. Before the copy, the readme, the help pages and the program icon that the payload carries are not there yet. A file the user already has may also be spelled differently from what the table will write, for example "Read me.txt" against the table's "READ me.TXT". The program needs a way to name the table folders that feed the installation folder, and TestProgram has to be able to set them. So I add a GetInstallFolderSources override there, backed by an installFolderSources member the test fills in.

FindInstalledFile takes a list of candidate names in order of preference and returns the first one that matches. It first looks through the table entries under each source folder. When the same relative name appears under more than one source, the later source wins, because it is copied last. The caller gets the table's spelling, joined onto the installation folder. Only when no candidate is in the table does it fall back to the folder's present files, again matching without case and returning the folder's own spelling. I don't want a plain "exists on disk" check merged with the table, because the folder's stale spelling must not hide the name the copy will produce. GetProgramIconFile builds on the same lookup. For an executable inside the installation folder it asks for a png named like the executable. For one outside the folder it gives an empty string.

There are a few edge cases. Candidates use forward slashes and table entries use backslashes, so both need the same separators and case folding. A table entry like "Files\App\..\evil.txt" climbs out of its folder and has to be treated as never installed, so asking for "../evil.txt" finds nothing. A language source such as "de_DE\Files\App" must count like any other source. A name that is neither in the table nor on disk ("Help/en/index.html") returns false.

The test should pin each of these down. A German name is found from the de_DE source. "Read Me.txt" resolves to the table's "READ me.TXT" even though the folder holds "Read me.txt". "Help/de/index.html" matches "Help/De/Index.html". "Viewer.png" takes the App64 spelling over App's "viewer.PNG". The escaping entry is refused. "Notes.txt" falls back to the folder's "notes.TXT". The icon lookup works inside the folder and returns nothing outside it. A bare TestProgram with no table finds the folder's own "Read me.txt".